On Windows, the command-line tool's Spanish messages and reports come out garbled. In a console window, accented letters can show up wrong, and output redirected to a file has bare LF line endings. Messages should read correctly in any console whatever its code page, and as proper Windows text in a redirected file. Tables and pictures must still pass through as unchanged bytes.

Right now prepareConsole switches the standard streams to binary and calls SetConsoleOutputCP(CP_UTF8), and printText and printError fwrite UTF-8 bytes. Forcing the code page changes the user's console. Even with UTF-8, byte writes can split an accented letter into two glyphs. A redirected file also gets plain LF text. I'm leaving binary mode alone, since tables are bytes and text mode would turn each CR LF into CR CR LF. The fix is a single writeText(FILE*, QString) declared in this header and used by printText and printError. Table and picture output keeps going through writeStandardOutput.

On Windows, writeText first flushes the stream so that earlier bytes keep their order. It then converts LF to CR LF and looks up the OS handle. If GetConsoleMode succeeds, it sends the whole text as UTF-16 through WriteConsoleW in chunks. Otherwise it loops on WriteFile with the UTF-8 bytes until everything is written. An invalid handle, or a write that fails or writes nothing, ends the call quietly. On the other platform it fwrites UTF-8 and flushes. The prepareConsole comment in the header must drop the code-page claim. Tests should check that redirected output has CR LF and UTF-8 accents, that table bytes stay untouched, and that stdout ordering holds when text and bytes are mixed.